Storage tests can build CT slice series, but there is no shared way to take an existing DICOM test file and get a copy with a few tags changed. Tests that need slightly altered instances end up doing their own file copying and tag editing, or skip those cases.

The test helper namespace StorageTest exposes mrSmallPath, makeCtSlices and ctSliceUid. Nothing there takes a given DICOM file and produces a variant with different tags. Tests that need, for example, a changed UID or patient field would each repeat the same copy-then-edit steps. I want one helper in the header and the source. It takes a source file, a target path and a list of dcmodify arguments, and returns the path so it can be used inline. The target's parent directory may not exist yet, so the helper creates it first. I run dcmodify through QProcess::execute with -nb, so it leaves no .bak file beside the copy that could confuse code scanning the folder. An empty argument list simply means a plain copy.

Failures should be visible without aborting the caller. For this I use EXPECT_TRUE on the copy and EXPECT_EQ on the exit code, each printing the path, rather than ASSERT, which cannot be used in a function returning a value. QFile::copy refuses to overwrite, so callers must choose fresh paths. I probably also need to check that dcmodify is available wherever makeCtSlices already depends on it.